Some statements in the HiDpi test and in TBitmap::SetSize are wrapped differently from what the project's formatter settings now produce. Running the formatter rewrites them, which clutters unrelated changes. The sources should match the formatter output exactly, with behaviour untouched.

In FillsAndGridAtTwiceAreTheSinglePictureEnlarged, the declaration of `enlarged` breaks inside the `scaled` call and lines up `Qt::FastTransformation` under the first argument. Under the current formatter settings, the preferred layout breaks after the `=` and puts the whole `Picture(*single).scaled(...)` call on one continuation line. The `*FImage = QImage(...)` assignment in TBitmap::SetSize has the same problem. There, the first two ceil arguments go on their own continuation lines, and `QImage::Format_RGB32` joins the second one. I am only rewrapping these spots, not simplifying the expressions or adding helper variables, so the change stays purely a layout change and nobody has to review it for behaviour.

The edge cases are nil. The arguments, the `FRatio == 1` conditions, `kRatioSlack` and the pixel-by-pixel comparison against `Picture(*twice)` all stay as they are. Other files probably need the same formatter pass, and that still needs a look. No new test is needed. The existing HiDpi tests should keep passing unchanged, and a formatter check over the tree should leave these files untouched afterwards.